The heat-cell fade test in DrawTest has a case table whose first two entries are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them, which adds unrelated noise to any later change touching the file. The table should match the formatter's output exactly, with every test value and expected line left as it is.

The `cases[]` table in `HeatCellsFadeWithStrengthUnderTheOpacityAndStrengthInputs` has four entries, each holding a bool, a series (`gex` or `delta`), `maxOpacity`, `minStrength` and an expected `Lines` list. In the first two entries the four scalars sit on the opening line and the expected strings continue on a second line, aligned under the first string. Those entries cannot fit on one line, and the formatter probably breaks them so that each field gets its own line, with the string list wrapped underneath. The last two entries fit on a single line, so I leave them alone.

This is purely a layout change, so I will take the formatter's output as it is. I could fence the table with format-off markers to keep the compact look, or split the strings into named constants, but either would bring in a second style for one table and still drift when nearby code changes. I must not change the meaning. The booleans, series, opacity and strength numbers, and every expected string, such as "71600 rect 100-199 5000..4990 sg34 t80", have to stay exactly the same, in the same order. The existing test is enough to check this: it should pass without changes, and running the formatter again should leave the file untouched.